An open amplifier link only learns it has lost the amplifier when BlueZ says outright that the device is no longer connected. If bluetoothd stops or restarts, or the device object simply leaves BlueZ's tree, that message never comes, and the application keeps a link that looks open but is dead. Such losses should be reported as disconnections too. The link's own teardown must still not count as a loss. Asking whether the current thread is the link's bus worker must also give the right answer while a teardown is taking that worker's connection away.

Today `OpenConnection` subscribes `connectedSlot` to PropertiesChanged on the device path, and `OnDeviceSignal` calls `onDisconnected_` when `ReportsDisconnection` matches. That is the only way a loss is heard. When org.bluez loses its owner, or its objects go in an InterfacesRemoved, nothing reaches the link. I want a separate watcher, `LinkPresence`, built on the worker next to `connectedSlot` and kept as long as it is. It would watch BlueZ's name owner and the device object leaving the tree, and report through a shared `ReportLoss` that does the null check on `onDisconnected_` once. Keeping this in its own object keeps GattLink small, and the same bus signals probably matter elsewhere too, for example to the scanner resuming discovery. In `TeardownConnection`, presence must be reset together with `connectedSlot`, before the Disconnect call, so the link's own disconnect is not reported. One loss can now fire several signs, say a name-owner change followed by InterfacesRemoved. I document that `onDisconnected` may run more than once, and callers need a look to check they tolerate it.

`OnWorkerThread` takes `linkMutex_` and compares `connection_->worker`. While a teardown takes the connection away, a notification handler on that worker can get false and then wait for a bus call on its own worker. Instead I set a thread_local link pointer in the worker's first task. A worker serves one connection of one link and ends with it, so the check needs no lock and is not tied to `connection_`.

Tests should check a few things. A BlueZ restart with a device open reports the loss. Removing the device object reports it too. A normal close reports nothing. `OnWorkerThread` holds from a notification handler during teardown.